When the creature sits at the top edge of the screen, its dreams window rises above it and ends up partly or wholly off the screen. Dreams should stay on the visible screen, clear of the taskbar, at either corner and in between, without mostly covering the creature.

This file currently only creates toy windows. It offers nothing that says where a window may go on screen, so a window placed above the creature has nothing to keep it on the monitor. I want two small shared helpers that the dreams placement can use. The first returns the work area of the monitor nearest a point, so multiple monitors and the taskbar are handled. If GetMonitorInfoA fails, it falls back to the primary screen size from GetSystemMetrics. The second moves a top-left point just far enough for a window of a given size to fit inside that area. I clamp with max(low, min(value, high)). When the area is smaller than the window, high falls below low and the result is low, so the top left stays visible. That matches the comment I am putting on the declarations.

The dreams code still needs a look: it has to put the window beside the creature when there is no room above, then pass the result through the clamp. The test should place the creature at area.top at the left edge, the middle, and right minus 128. It should check that the dreams rect lies fully inside the work area and that at most half of it overlaps the creature.